The lookup that gives the viewer the program's bytes from an address to the end currently returns a freshly allocated copy of that whole tail on every call. The Picture panel uses it each time it redraws for the cursor's line, so every update pays for a full copy. Looking at program bytes should not force a copy. Only a caller that needs to keep the bytes should make one, and it should be plain in that caller's code that it does.

Right now `programFrom` checks that the address lies inside the program: not below `programStart_`, and its offset less than `program_.size()`. If it does, it builds a `std::vector<std::uint8_t>` from that offset to the end. `showPicture` and `showPicturePanel` each receive a vector they own. In `showPicturePanel` that vector is only tested for emptiness and then moved into `showBytes`. I want `programFrom` to return a `std::span<const std::uint8_t>` over `program_` using `subspan` from the offset, and to add `<span>` to the header next to the changed declaration. The bounds check stays as it is, so an offset equal to the size still yields an empty result and `subspan` never gets an out-of-range offset. In the panel's ternary, both branches then have to be `std::span<const std::uint8_t>`.

The `showBytes` calls still seem to want owned vectors, so for now each caller builds one from the span's begin and end. The copy still happens. It just moves to the caller, where it is visible. Changing the `showBytes` signatures in `PictureWindow` and the panel to take a span would remove it, but that touches other classes, so I am leaving it for a separate look.

The span points into `program_`, so it must not outlive a reload of the program. Both callers use it immediately. A test should check that an address below the start, one at the end, and one past the end each give empty bytes. It should also check that an address inside the program gives the right length and first byte.